The raw test client can only send an ABORT for one sequence, and always with the first-chunk flag set. Tests cannot send an ABORT_ALL, and cannot send an abort header without that flag. Because of this, nobody can check that the server identifies an abort by its packet type alone. That check is wanted.

Today RawClient::Abort builds the header with CL_MakeAbortRequest and sends it through Send with an empty CL_Blob. That path only produces a well-formed single ABORT. I need Abort to also produce an ABORT_ALL via CL_MakeAbortAllRequest. It also needs to be able to clear CL_IPC_FIRST_CHUNK from fFlags, so the tests can show that the server recognises both kinds without that flag. I'm adding two defaulted parameters, `first` and `all`, so existing Abort(sequence) callers keep their behaviour. I'm also switching to SendRaw of just the header. That way the flags I set reach the wire as they are, rather than going through the payload path, which would probably re-derive or rewrite them.

The request tests then loop over first true and false. For each, they must show that a single ABORT reply comes back with the right sequence, size and checksum zero. The abort callback must fire once even though the abort is sent twice. ABORT_ALL needs the same check, including when a handler holds the context locked while the abort arrives.